The lesson document's interface is hard to read. Whether a table or setting change came from the user's own edit or from undo/redo travels as a bare true/false through signals, slots and commands, so call sites like `regenerateEdges(texts, false)` say nothing on their own. The background regeneration is described as "landing", and its wait constant and test hook are named after that. This makes the window and test code easy to misread. I want the same behaviour throughout, but with self-explaining parameter types and plain names, so each call reads correctly without looking up what a boolean means.

Today `LessonDocument` passes `bool fromHistory` through `regenerateEdges`, `restoreNames`, `applySettings` and `startWorker`, and through the `tablesChanged` and `settingsChanged` signals. The worker also stores that flag, and `regenerateEdges` takes it over when the worker is already drawing the same box texts. `startRegeneration` calls `startWorker(..., false)`, `rebuildTables` emits `tablesChanged(StageCount, false)`, and `BoxCountCommand::regenerate` passes `false` as well. None of these literals says "this is the user's edit". Inverting one by mistake would go unnoticed in review. The connected handlers, such as the window's `showTables` and `showSettings` and the test's recording lambda, have to remember what `true` means.

I will replace the boolean with a small enum for the change's origin, with an `Edit` value and one for undo/redo. I prefer this to renaming the bool to something like `isEdit`, because an enum shows up at each call site and in each lambda signature as `ChangeOrigin::Edit`, and the compiler rejects a stray integer or bool. The command side gets the same treatment. `TablesCommand`'s constructor flag becomes `FirstRedo::AlreadyApplied`. `apply(bool again)` takes the origin instead, and `replica()` becomes `doneCopy()`, which says what the copy is. The "land" wording goes too. `landRegeneration` becomes `applyRegeneration`, and the constant `landAtOnceMs` with its member and the setter `setLandAtOnceWait` become `workerWaitMs`, `m_workerWaitMs` and `setWorkerWait`. These names match what `startWorker` does: it waits `m_workerWaitMs` for the worker. A wait of 0 still means a large regeneration always changes the tables in a later event. I will reword the header comments to match.

This has to stay a pure rename. `startWorker` must still restart the worker only when it is idle or drawing different texts. `regenerateEdges` must still override the caller's origin with the worker's, now read through an `origin()` accessor instead of `fromHistory()`. The test handler must still record a box-count change when it is an edit or a redo of a waiting regeneration. That condition used to be `!fromHistory`, which now reads as `origin == ChangeOrigin::Edit`, and I have to keep the sense exactly. The worker's `start` signature and its stored flag change along with this. If any of these signals cross threads through queued connections, the enum may need registering with the meta-type system, so I still need to check that.

Everything that connects to `tablesChanged` or `settingsChanged` has to follow. That includes the main window's slot declarations and definitions, the tests' lambdas and any `QSignalSpy` users. The `shown()` helper now initializes a fifth member of `SettingsState`, so that aggregate also needs a look wherever it is brace-built.

For tests, the large-regeneration test moves to `setWorkerWait(0)` and gets a name and comments without "lands": the table is replaced whole, the newest edit wins, and undo/redo bring back exactly what was shown. Existing checks that only user edits and waiting redos are recorded should pass unchanged. That is the evidence that no flag was inverted in the conversion.